The mini-CV HTML commands have three faults. When the browser cannot open the HTML preview, the error is hard-coded in French whatever the interface language is. When an export folder is picked whose path has non-ASCII characters, such as accents, the program shows an "ASCII paths only" message and does not remember the folder for the next session. The photo's background colour is read from the old shared model instead of the editor's document. All three should follow the program's current language, Unicode folder names and the document's own state.

In previewHtml, when htmlPageOpener fails, the message is the literal "Le navigateur n'a pas pu ouvrir : %1" filled with the native path. That string ignores programState().currentLanguage. I'll take the caption from the program-caption catalogue instead, as ProgramCaption::BrowserOpenFailed in the current language, and append QDir::toNativeSeparators(path) to it. That means the caption itself has to end with its separator in every language. I need to check that this entry exists in the catalogue, and add it if it doesn't, so French keeps its current wording.

In chooseExportFolder, the test compares chosen->toUtf8().size() with chosen->size() to decide whether the path is pure ASCII. Any accent makes the check fail, so the folder is used for the current session but never saved, and Msg::AsciiPathsOnly is shown. Settings store QString, so nothing needs that restriction. I'll write the setting every time and leave a comment explaining why. Msg::AsciiPathsOnly may then be unused here, and I should look at whether other callers still need it.

addPhoto takes its background from editor.model.backgroundColor. The editor now holds a document that every control writes to as it changes, so the colour should come from editor.document.backgroundColour(). Otherwise the preview could show a stale colour.

Tests should cover three things. With the language set to English, a failed opener should produce the English caption followed by the path. Choosing a folder with accents should store it through writeSetting without any message. The photo control's background should match the document's colour.